The Qt reader works out how far down the current page the user has read from the web view's contents size and scroll position. A front end that can only run scripts in the page and read the result back has no such numbers. It needs the same fraction for the status line and speed learning, reported in the same way on every document mode.

In the Qt reader, updateStatus takes the page height minus the view height as the room to scroll. It divides the scroll y by that room, and uses 1.0 when there is no room. The status text and per-book reading data now come from shared core code, so another front end could reuse them if it had this fraction. That front end only talks to the page through scripts. The existing pattern fits: scrollPositionScript leaves its answer in a window property, and parseScrollPosition reads it back. I'll add a depth script and a parser next to those two.

The script stays plain ES5. It reads scrollTop from documentElement, falling back to body for quirks mode. It takes the larger scrollHeight and the clientHeight, and yields 1000 when there is nothing to scroll, matching the Qt rule. I report whole thousandths rather than a float so the string parses with from_chars, with no locale concerns. The script caps the value at 1000 but does not clamp the lower end, so the parser rejects anything below 0 or above 1000, as well as trailing text. Tests should pin down that "0", "500" and "1000" map to 0, 0.5 and 1. They should also check that "1001", "-1" and "12a" give nullopt.